A query that returns a large result set, such as a list of a hundred thousand rows, takes far too much memory. Each cell is currently held as its own variant inside a per-row vector. Fetched results should be stored compactly, so that big lists stay small in memory. Row counts, navigation, field lookup by name and the values the grid shows must all behave exactly as they do today.

Today the Query keeps its result in rows_, a QVector of QVector<QVariant>. Every row is a separate allocation and every cell is a full QVariant. With a lot of rows, that overhead dwarfs the actual data. I want to store the result column by column instead. Each column picks a storage kind from the field's QMetaType: integers and dates/datetimes go in a qint64 array, doubles go in a double array, and texts go in one QString buffer with end offsets. Nulls are tracked in a bool vector. Anything else, like unsigned 64-bit values, blobs and times, stays as a QVariant.

Keeping rows as vectors but with lighter cells would still leave one allocation per row, which is why I'm going columnar. One consequence is that Value can no longer return a reference. It has to return a QVariant by value, so QueryModel::data must take a copy rather than a const reference. RecordCount and Eof then read a separate rowCount_. Run and Close have to fill and reset it, and FieldByName reads through the column. Nulls must come back as typed null variants. Integer kinds come back as qlonglong, so a bool column comes back as a number and formatters may need a look. A test should cover null and non-null values in each kind, empty strings next to nulls, DateTime round-trips and an empty result.